The help text for the `-m` option hard-codes the LZX window range as "LZX:15 ... LZX:21". If the supported window sizes in the LZX format code ever change, the help output will silently disagree with what the program actually accepts. The advertised range should always match the real limits.

Right now HelpText builds one long string out of adjacent literals, and the `-m` line spells out LZX:15 through LZX:21 by hand. The LZX format header already defines the window-bit bounds as cab::lzx::kMinWindowBits and kMaxWindowBits, and the `-m` parser probably checks against those, so the help text can drift from them. I'll include arch/lzx/format.h and build that line from the constants with std::to_string. That splits the literal chain, but the start of the line can stay a literal, since a literal `+` a std::string already yields a std::string. I need to confirm that the earlier pieces still concatenate that way and that HelpText returns std::string.

I'm leaving the "LZX alone LZX:21" default wording alone here. It is a separate value and may not equal kMaxWindowBits, so that still needs a look. I'm also reflowing the extraction error message, which changes nothing in behaviour. A test should check that the help output contains "LZX:" followed by each constant's value, so the text follows the bounds.